On the X11 driver, a demo can leave the display in the wrong mode. This happens when its guardian process gets killed, when two demos switch modes one after the other, or when the X server cuts the connection. The desktop should always come back to its original mode, and a demo that loses its connection should end cleanly.

Today the header declares start_guardian and release_guardian, so a guardian is started once and that is all. If the guardian is killed on its own, nothing replaces it. When display_switch goes fullscreen, nothing records that the mode now in force belongs to this demo, or which desktop mode it put aside. So if a second demo switches from the first demo's mode, SDL "restores" to the first demo's mode, not to the real desktop. A dropped X connection probably ends the process through Xlib's default handler, which leaves the modes changed.

I plan three calls. keep_guardian runs from peek_message as events are taken and restarts a missing guardian. claim_mode runs after each switch and writes the owning demo and the desktop mode to the root window, where guardians and other demos can read it. restore_desktop then puts the modes back only while this demo's mode is still in force, so it does not undo another demo's switch. watch_connection runs once window_create has opened the window. On a cut connection it uses the title as the boxes' caption, writes the message on stderr, restores the modes and exits with code 0. Tests should cover killing the guardian mid-run, two demos switching in sequence, and killing the X client.